Splitting a chosen settings path into its folder and file name is done by hand in two places: when a settings file is picked, and when the bootstrap file lists extra clocks. Both copies must agree on what counts as "no file". The splitting should live in one place, so the two callers cannot drift apart.

Right now useSettingsFile takes the chosen string and asks std::filesystem::path for its filename. It throws invalid_argument when that name is empty. Otherwise it sets place.iniPath to the prefix before the name and place.iniFile to the name. BootstrapFile::addedClocks does the same dance on each entry, skipping empties. I'd rather give SettingsPlace a setPath that does the split and reports failure by returning false without touching the place. Then useSettingsFile throws on false, and addedClocks builds a place first, skips on false, and dedupes on normalised(place.path()). That is simpler than having each caller keep its own copy. This file no longer needs <filesystem>.

The edge cases are an empty string and a path ending in a separator. Both must return false and leave iniPath and iniFile unchanged, and the throw message must still name the chosen text. A test should cover those two cases, a bare name (empty folder), and a normal folder plus name. It should check that path() gives back the input.